When a desktop entry's Exec line has a byte-order mark at the start of the value or at the start of a word, reading the entry silently drops that character. Inside a file it is an ordinary character, so the argument list should keep it exactly as written.

Today every place that turns GLib's UTF-8 output back into a QString calls QString::fromUtf8. That covers the key-file Value reader, the words produced by Split through g_shell_parse_argv, and ShellQuoted. Qt's fromUtf8 treats a leading U+FEFF as an encoding signature and drops it. So a value such as "\xEF\xBB\xBFp \xEF\xBB\xBF\xC3\xA9" loses its mark twice. It goes once when Value decodes the whole line, and again when Split decodes the second word, because that word begins with the mark. A mark in the middle of a string survives. Only a mark at the start of a decoded buffer vanishes, which makes the loss easy to miss.

Patching each call site separately would invite drift. I'll put a shared FromUtf8 helper in its own header and use it in both files, including ShellQuoted for consistency. The helper decodes without treating a leading mark as a signature. The read test should pin an Exec line whose value and second word both start with a mark, and expect "\uFEFFp" and "\uFEFF\u00E9".